Closing the window while a command is still waiting on the serial line has no test. Two cases matter. In the first, ID Find is retrying on a line where nothing answers. In the second, several manual sends are held up because the transmit queue is full. In both, a close should stop all further sending, end the process within a second, and leave the port free for the next program. If it does not, a user who closes the program mid-query may find it still writing to the module, hanging, or keeping the port locked. I want end-to-end checks that hold these guarantees.

The fault tests in this file already cover two things: closing while streaming, and a saving process killed mid-write. Each runs in its own process through the drive program. Nothing yet covers a close that lands while a command is waiting. ID Find on a silent line keeps going after its second try: four more tries, then the scale query, then the version query. Each of those waits could outlive the window. If the waiting code does not see the close, it could send more frames, keep the event loop alive past the close, or leave the pseudo-terminal open.

I want to drive a real pseudo-terminal, not a simulated module, because the failures I care about are about the port itself. One is whether frames reach the line after the close. The other is whether the port can be reopened. A small helper that owns a pty should give me the path, read back what was written, split it into frames, and report whether the port is free. The drive program probably needs two modes, "close-during-id-find" and "close-race". Those modes and their output lines need a look alongside this.

The first test takes the try count, "2", as an argument. It expects the drive to print "closing N" before it closes and "sent N" after it exits. It checks three things. N must be 2. The process must exit with 0 within 1000ms. The frames on the line must number exactly N, each beginning with "<0 ID>". Reading the line only after exit makes the count cover everything ever sent, not just what arrived by some moment.

The second test is about timing, not one fixed point. Three manual sends each carry a line too long for the transmit queue, so each holds the window inside nested waits. The close delay runs from 200 to 470 in steps of 30 across ten runs, so the close falls at different depths of those waits. Nobody reads the pty, which keeps the queue full. I allow 20s for the "closing" line, since the sends are slow by design. After that the test requires the same one-second exit and a free port on every run, and the run number goes into the message of each of those checks.

Edge cases: the close may land between a try and its timer, or inside a write that is blocked on a full queue. Exit code 0 matters as well as exit time, because a crash on the way out would also "end" the process. The one-second bound is the contract I want pinned down, so I keep it tight rather than padding it.